The main window decides on its own, from a hard-coded active-view number, when view commands such as Analyze, Export, Open in Browser, Save Element As and the Remove commands are enabled. Most view-related commands count as not built at all. That makes adding the page analysis, statistics and report views a matter of editing the window's rules every time.

Each view should carry out and enable its own commands, and the window should keep only its own. The command-table test should say who carries out each command, and Tip of the Day should stay the only one still missing.

Today the command-table test builds its own list of named states, each a small change from an idle Site Tree. One of them, "statistics view, page and address", sets activeView to the statistics key. The rules table then lists which states enable each command: OpenUrl, Analyze, Export, AnalyzeAll, AnalyzeSelected, Stop, OpenInBrowser, SaveElementAs and the three Remove commands.

Every other command is checked against kNotBuilt. A built command must be enabled in every state, and one not built must never be, and the test compares that with the table's built flag. The problem is that the window's commandEnabled knows every view's business through activeView and the view keys. A new view means new branches there and new rows here.

I am moving the view commands out of the window's rules. CommandState loses activeView and the view namespace. It gains a per-move flag that a registered view sets when it answers a move, and the command table records who carries each command out: the frame, a view, or nobody yet. In the test, the built flag becomes that carrier.

The view commands all go in one set: Analyze, Export, Print, SelectAll, Find, FindNext, WordWrap, the five View switches including ViewSiteTree, AnalyzeAll, AnalyzeSelected, AnalyzePageSource, ShowDetails, OpenInBrowser, SaveElementAs, the three Removes, NewStatistics, NewReport and EditStyles. The window's rules must never enable any of these, since the view decides.

ViewSiteTree is worth noting. It was built and always enabled before, and now it belongs to the views like its siblings. TipOfTheDay is the only command left as missing. Everything else not ruled is a frame command and must be enabled in every state. The ternary checks the view set before the missing set, but the two sets are disjoint, so the order does not matter.

The named states move into a shared test header, probably so a test of the views' own rules can use the same states. The statistics state no longer makes sense without activeView. In its place comes "one loaded page selected, source and details answered", which exercises the new answered flags. Only two ruled commands remain for the window.

OpenUrl stays enabled in the empty tree, the tree with pages to load, the one loaded page selected, and the new answered state. It stays off while a download runs or a stop is requested. Stop stays enabled only in "two pages selected, running".

The data-driven test keeps its shape and indexes the shared list instead. Outside this file, the main frame has to stop using its checkable and viewOf switches and the view keys. It has to take a view table and a settings opener rather than view factories, and fill the new state.

The site tree dialog needs to work through a view host, with the tree, conditions and saver passed in. Shared pieces such as message boxes, question boxes, open-in-browser and save-element-as move to the widgets folder. All of that needs a look so the views' rules live with the views and are tested there.